Several test files no longer match the project's formatting style. Long multi-line string arguments to helpers like Hero, Level and WriteObject run far past the column limit, and some trailing comments drift out of alignment. The tests should be reformatted so a formatter check passes cleanly and reviews stay readable. Behaviour must not change.

In this collision test the call to Hero takes a projectiles config as two adjacent string literals. The second literal is indented to line up with the first, just after the open parenthesis, and together they push past what I take to be the column limit. Other test files have the same problem. There are long arguments to Hero, CamRelHero, Level and WriteObject, and the comment columns in the skitter tables are misaligned. All of this is whitespace, so I'll reformat to the formatter's output. That means breaking right after the open parenthesis and indenting the literals one continuation level. Hand-wrapping each case a different way would not settle it, because the formatter would just keep flagging it.

The one risky spot is in the skitter route case, where a literal has to be split mid-content. The split has to keep the exact text, " flyAllowed ... flyVelMin = -4\n " followed by "aiFlyVelDistRelSpeed = 2\n". Adjacent literals concatenate, so the config the tests receive stays byte-identical. The existing assertions, such as the weapon ammo checks after Step(3), are themselves the proof: the tests should pass unchanged. No new test is needed.